The culvert, open-channel and compound calculation commands each carry their own copy of the same code. Each has a stop-icon error box helper, the three-decimal rounding and finiteness check for used-value labels, the label-text list type, and the loop that writes texts into labels. The print tests also repeat their fixture. These copies can drift apart. Fold them into one shared place so that every calculation behaves the same.

Right now the culvert calc_inputs file defines a private show_error that wraps rt::message_box with MessageIcon::stop and a kDecimals of 3. take_inputs rounds each working copy that has a used-value label with RC45, rejects the value if rt::is_finite fails, and formats it with CHR_TO_STR. The file also defines show_labels. open_channel and compound do exactly the same thing, each with its own LabelTexts alias. I'll move this into frame. frame::show_error and frame::show_labels go there, frame::LabelTexts sits in calc_display, and the rounding, check and formatting become one frame::used_value_text that returns an optional string. An empty result means out of range. That is better than exporting RC45 plus kDecimals and having every caller repeat the finiteness test.

Culvert's header then pulls LabelTexts and show_labels in with using-declarations, so existing callers keep compiling. The culvert source adds using frame::show_error, and it no longer needs number_display or runtime/services. Behaviour should not change: the same message, the same title, the same three decimals, and the failure still returns before any label is written. The print tests can share a PrintJobTest fixture and hourglass_shown in the same way. A test should check that used_value_text gives a non-finite-rounding input as empty and formats a normal value exactly as before.